The comparison command line picks a file's format from its name: only ".xls" goes through the workbook import, and anything else is read as CSV. A workbook with any other name is therefore misread. Every cell holding an error value prints its own warning line, which floods the terminal on large sheets. The two inputs are read one after the other. Asking for a second worksheet of a CSV table is silently accepted, and an empty non-text file gives no clear message. The format should come from the content, the error cells should be summarised, and both files should be read together.

Right now `LireTable` checks `Extension(chemin)` against ".xls" and sends everything else to `LireFichierCsv`. A workbook saved under another name ends up in the CSV parser, and a CSV named ".xls" ends up in the Excel import. The user's regional settings are rebuilt from `QLocale::system()` on each call. The `memoErreur` callback writes one stderr line per bad cell, unless the user passed `silencieux`. `ExecuterLigneCommande` calls `LireTable` twice in a row, and the "read" phase of `Chronometre` covers both calls.

I'll replace it with a read that maps the file into memory once and asks `WorkbookReader::detect` what the bytes are. The name is passed in only as a hint. If the result is CSV, `CsvReader::cut` cuts the records straight from the mapping, using the user's `o.csv` options, and `TableDepuisCsv` turns them into a table. The mapping is kept alive for the records through the shared pointer. Otherwise I drop the mapping and go through `ImporterFeuilleExcel` as the windows do, probably because the importer opens the file itself.

A zero-byte file is a real problem for detection. For a file named .csv, .tsv or .txt it is a legitimate empty table, since the CSV reader documents empty text as one empty cell. Under any other name I raise `ErreurClasseur` with "the file is empty" rather than guess. For CSV input, a sheet number above 1 now fails with an error that names the option ("--sheet1" or "--sheet2") and says the text table has one worksheet. Before, the number was simply ignored.

For error cells, each input gets a small result struct. It holds the table, a count of bad cells, and the first three addresses, which I take as the text before the first ':' of the callback's line (probably an address followed by detail). After the "read" phase, if the user is not silent, one line per file lists those addresses. It adds " …" when there are more, then either "1 cell holding an error value" or a count with thousands separators. Printing after the phase keeps the output out of the read timing. It also keeps the two threads from writing to `err` at once.

For concurrency, the amendment is read through `std::async(std::launch::async, …)` while the master is read on the calling thread. The regional settings are computed once, before the thread starts, and shared by reference. That avoids querying the locale from two threads and does the lookup once. I catch an exception from each side separately and always call `get()` on the future. Then I rethrow the master's error first, so the message stays deterministic when both inputs are bad, matching the order the user wrote them in. The options and the settings the closure refers to live until `get()` returns, so the lifetime holds even when the master throws.

Tests should pin these cases down:
- a workbook with a non-.xls name is read as a workbook, and CSV text named ".xls" is read as CSV;
- an empty ".csv" gives one empty cell, while an empty file under another name fails with "the file is empty";
- `--sheet2 2` on a CSV fails with the message that names the option;
- the summary line covers zero, one and many error cells, including the ellipsis past three addresses and the separators in large counts;
- when both files are missing, the master's error is the one reported.

The CSV header's own tests already move from `ErreurCsv` to `ErreurClasseur`, and other callers of the old `LireFichierCsv` signature still need a look.